Choosing the configuration report from the main window's Report menu writes the report file and hands it to the desktop to open. If the desktop has no viewer for text files, or its viewer starts and then exits with an error, the user gets nothing: no report and no message. The report should still appear in that case, in a plain read-only window inside the program that shows the report's text and which file it came from. When the desktop viewer does show the file, nothing else should pop up. Office programs started from the solution windows should keep working as they do today.

Today `mnuReport_Click(2)` writes `data/ORVEL_Config.txt` and passes the path to the desktop services, the same fake that records help files and dialogs in this test. The window gets no answer it can act on. It cannot tell "no program for this file type" from "opened fine". It also hears nothing later if the opener exits with an error. That is why a missing or broken viewer leaves the user with nothing.

I want report opening to go through a launcher that answers twice. It answers at once with whether a viewer could be started, and later, through a callback, with whether the viewer actually showed the file. I am putting it in `hubServices.reportLauncher` rather than adding a return value to the desktop services. The solution windows' text viewers and office programs also open reports, and they reach their services through the hub, so one fallback rule covers every place a report is opened. The other option is to give `DesktopServices` a richer open call. That would leave the solution-window path to reinvent the fallback on its own. The desktop services stay as they are for help and other files.

The fallback itself is a small report window, `frmReportView`. It is created as a child of whichever window asked for the report. It shows the file in a read-only text box and names the path in a label. The report files are written with CRLF line ends, so the box must show plain line breaks, for example "Channel  1:    Tach\n", with no stray carriage returns. The window is deleted when closed. Otherwise, repeated failed reports would pile up hidden children under the main window.

The cases I need to get right are these. When the launcher refuses at once, the window opens right away. When it accepts and later reports success, no window ever appears. When it accepts and later reports failure, the window appears only then, which means the callback must still reach a live parent. When it accepts and never answers, there is no window. A start-program launch, such as an office suite, must still call `StartProgram` and never open the report window, because there is no file handoff to fail.

In this test I am replacing the desktop-based check with a `RecordingReports` launcher. It records each path, stores the completion callback, and returns a settable `opens`. The default-project test now checks that the recorded list is exactly the config file and that no report window exists. It reads the file's contents as before. A new test covers the other cases. With `opens` false, a visible, read-only window carries the converted text and the path, and closing it plus flushing deferred deletes leaves no child. With `opens` true, answering true leaves no window, and a second request answered false produces one. The fixture has to create the launcher before `Services()` is called, since it stores the raw pointer.

Elsewhere, a dedicated launcher test should drive the launch routine with a scripted launcher across those four outcomes and the start-program case. The screenshot tool should render the new window so its look can be checked. I still need to look at how the real desktop launcher detects a failed opener.